Every mode window repeats its own way of pronouncing a word, with its own try/catch around player failures, and the host reaches into mode windows by object name, for example a spelling window's "Timer1" or "Formclose1". Study-period timing is also split between the host and the modes, and there is no shared, fixable source of randomness. The host interface should offer one uniform pronunciation service that never throws, a typed contract with each mode window, a single way to show the countdown and a shared random source, so that modes stay small and tests are deterministic.

Today the host interface defines the mode buttons and slots itself, and a mode registers through three callbacks. `prepare` gates the opening, `create` returns a plain `QWidget*`, and `start(QWidget*)` runs the mode's start-up. Because the host only holds a bare widget, it has to find things inside the window by object name. The class comment even promises that the spelling window's timer is "Timer1" and its close button "Formclose1". That ties the host to private member names of every mode, and renaming a control quietly breaks the host.

Pronunciation has the same kind of problem. The card window has its own `Pronounce`. It falls back to speech when `MediaPlayer1()` is null, builds a `PronounceRequest` with its `cardSoundFile_`, calls `PronounceWord` and speaks when the result says Spoken. Its callers wrap that in try/catch and show the error through `Messages()`, the card-showing caller after clearing the stored sound value. The other modes probably carry their own copies of this. I want the host to own it. The new host `Pronounce` takes the variant, the word and an options struct. The options cover the text speech gets instead of the word (browsing speaks " word "), the "不清楚" card sound value, an optional player other than the shared one, and whether a file that cannot be played should be spoken instead. The method never throws. It shows the player's error text itself and reports Failed in the result, so a card that cannot play its recording gets an empty sound value and stays usable.

For the mode contract I am introducing a small interface, `ModeWindow`. It has `Widget()`, `Start(ModeButton)` and `SharedSoundEnded()`, and `create` returns it. The host then runs `Start` for the button after showing the window instead of holding a separate `start` callback. It tells the window when the shared sound ends instead of poking its timer. The slot accessor currently named `ModeWindow` would clash with the new type, so it becomes `SlotWindow`. I am moving `ModeButton` and `ModeSlot` into their own header, because the mode-window interface needs `ModeButton` without pulling in the whole host. The object-name comment changes to say the names exist for tests and accessibility tools only.

For timing, `StartStudyPeriod` and `CheckStudyTime` put the deadline arithmetic in the host. The card window already gets a `timeText` and a stop reason from the core's `ShowCard`, so the host only needs to display the line. `ShowStudyTime(prefix, timeText)` replaces both methods. The core's study period decides when time is up. `Random()` gives modes one source that is seeded once and that tests can fix. Every mode that used its own randomness probably needs a look to switch over.

Beyond the header, the main window implementation needs the new includes and must implement `Pronounce`, `ShowStudyTime`, `Random` and `SlotWindow`. While I am in there, its button rules become designated initialisers, since the long runs of positional booleans are unreadable. Each mode window has to derive from `ModeWindow` and drop its private pronunciation code, the card window's helpers included. The shell test fixture's fake windows need to become a `ModeWindow` subclass that counts `Start` calls and sound ends.

Tests should pin down a few things. `Start` runs exactly once per opening, after show, for the button that was clicked. `Pronounce` does not throw on a player failure: it reports the message, returns Failed, and speaks the word only when `speakOnFailure` is set. With no player at all, every variant speaks, and only CardUnclear leaves the sound value empty. `ShowStudyTime` writes the prefix plus the time text into `Lbtimecount`. The host also notifies the current window when the shared sound ends.